The test that failed writes leave the old preference files in place sets its largest write budget from the size of the old file. The failing saves write different settings, so that budget may be enough for the whole file and the save then succeeds. Every budget should stay below what is actually written.

Right now FailedWritesLeaveTheOldFilesInPlace saves FilledSettings() and sets `whole` to the size of that preferences file. It then tries budgets 0, 8 and whole - 1 with nick set to "Neu" and soundUse set to 0. Those settings are probably a different length once written. If they come out shorter than the filled settings, whole - 1 can cover the entire new file, so the write meant to fail does not fail. The test then checks the wrong thing, or fails for the wrong reason.

To fix this I measure what the failing save really writes. I first save the "Neu" settings once without a budget and take `whole` from that file. Then I restore FilledSettings() and save again, and only after that read `prefs` and `start`, so the old-file comparison still uses the filled settings. The loop itself stays as it is. With this, whole - 1 is always one byte short of the real payload, and the test checks the largest failing write.